The défis window of a family screen is a separate top-level window. It can fall behind the screen while the pupil makes the child there, and it does not go with the screen. It also depends on the screen pushing each child to it, and a child finished before the défi was shown needs a special case. The wanted behaviour is that the window stays above its family screen, follows it, and always shows the couple's current judgement. Its opening position should follow the screen's common placement rule.

Today DefisWindow is built with no parent as a Qt::Window. At the end of its constructor it places itself with placeAtRight(640×420, rank 2). It gets the child through setEnfant, which FamilyScreen calls when the window opens, but only if enfant_ is not complete. setEnfant ignores anything that is not a Fabriquer défi, then calls serie.suivre and redraws the marks and verdict. That spreads the judging across the screen and the window, and the "not complete" guard is easy to get wrong. I will make the window a Qt::Tool child of the family screen, so it stays above the screen and goes with it. The constructor now takes a non-const QWidget*. I will remove setEnfant and the placement call, and expose kLogicalSize and kRank so the screen's placeCompanion can choose the spot. The window will connect to DefisStore::changed and redraw showMarks and showVerdict. The judging itself moves to the couple's state, which FamilyScreen now reaches through CoupleState.

I still need to check that DefisStore emits changed after each allele given and each new child, and that the Fabriquer filter moves to wherever suivre is now called. The lambda captures this and is connected with this as context, so Qt drops the connection when the window is destroyed. Tests should check that the window's parent is the screen and its flags are Qt::Tool. They should also check that giving an allele updates the marks without any direct call, that a child finished before the window opened is still not taken as an answer, and that the window opens where placeCompanion puts it.